The next-picture benchmark times nextPic() until the first paint of the new picture. With the viewer now drawing reduced pictures from a smooth, box-filtered display copy, the first paint may be a quick, rougher one drawn while that copy is still being made. That makes the number look better than what the user actually waits for. The benchmark should time until the picture is painted smooth, and it should report how often a quick frame came first.

Right now the benchmark's CountingManager bumps `painted` after every paintEvent. The timed loop spins processEvents until `painted` moves past its value from before nextPic(). The viewer now has a display copy, and its header exposes paintedDisplayCopy(), which tells whether the last paint used that copy. So "any paint" is no longer the moment the picture looks right. A paint can land first with the quick path while the copy is still being prepared. I could keep waiting on `painted` and report smooth frames separately, but then the timing would still end at the wrong moment. Instead I'll add a `smooth` counter. I bump it in paintEvent when paintedDisplayCopy() is true, and the loop waits for `smooth` to change.

I still want to see the quick frames, because they show whether the pre-read has the copy ready in time. After the wait, if `painted` grew by more than one, at least one paint came before the smooth one, and I count that iteration in `quickFirst`. I report it as a counter next to preReadHits. This only works if the copy path is actually taken for a 24-megapixel picture in the benchmark's widget. If it isn't, the loop would spin forever, so I should probably confirm that. The file's opening comment needs to say it measures to the smooth paint. The viewer tests in the other file cover the smoothness itself, so the benchmark only measures time.